When the scene editor panel is closed through its own menu entry, the element menu opened from the panel's Edit button should close with it. It does not seem to today, which probably leaves a menu open for a panel that no longer exists. Closing the panel that way should tidy up the same way opening another scene or closing the scene already does. After reopening the panel, editing an element should work normally again.

The existing test ClosingTheSceneClosesItsPanelAndMenus covers only two paths: opening another scene (the same one again too) and a menu entry that closes the scene. Both take the panel, the cl_LayerMenu that Edit opened, and the selection. The "Editor" menu entry hides the panel directly. My guess is that it only removes the panel itself and leaves the layer menu the panel spawned under the system GUI. The likely fix is for the panel, whenever it goes away, to close any layer menu it opened, rather than giving each caller that closes the panel its own cleanup. If every closing path goes through that one point, it cannot miss one. Exactly where the panel is torn down still needs a look.

For the test, I want to toggle the panel off with Menu("Editor") after editing the desk. Then I check that neither cl_SceneEditorPanel::kLabel nor cl_LayerMenu::kLabel can be found. Then I toggle the panel back on and carry on with the existing scene-reopening checks. One edge case is that the reopened panel is a new object, so m_panel would point at the old one. I will pull the "select desk, press Edit, step, assert the layer menu exists" steps into a small lambda that first finds the panel again by its label. I can then call it both before and after the toggle, and that also shows editing still works on the new panel. The comment above the test needs updating to describe the new case.